Editing an object's user metadata copies the object onto itself. Today that copy loses the object's standard headers, such as cache or encoding settings, because they are not sent again. Saving new metadata should replace only the user metadata and keep the rest of the object's head.

Today ClientStorageService::update_object_metadata forwards the key, metadata, content type, bucket and credentials to the client, and nothing else. A copy that replaces metadata stores only what the request carries, so any standard headers the object had are probably dropped. The head read already collects them in ObjectHead::object_headers, so the metadata save can pass them back. I am adding update_object_metadata_with_headers to the StorageService interface, implementing it in ClientStorageService, and adding it to FakeStorageService with its own handler. The client implementation forwards to an overload of client_.update_object_metadata that also takes a HeaderList. I still need to check that this overload exists, or write it.

I am adding a separate method and not changing the existing signature, so current callers and fakes keep working. The metadata sheet keeps the head it was opened on, and that head supplies the headers. A test through the fake should check that a save calls update_object_metadata_with_headers with the head's object_headers. It should also check that the plain update_object_metadata method is not called.